When statements write over blocks of a table that is already on disk, each flush keeps the surrounding blocks of the file in the journal, but the kept region starts at a single block and only grows as the epoch keeps more. Even a small table therefore syncs the journal several times per epoch before its regions are large enough, and a large file needs many flushes to reach the size limit. A small file, up to the widening limit, should be kept whole on its first such flush, so it syncs once per epoch. A larger file should start with a sizeable region, so syncs stay few, while a flush still writes no more than the limit beyond what it writes over.

Today widenedRegion looks only at how many blocks the epoch has already kept of the file and at the block size. It takes eight times that count, with a floor of one, and picks the largest power of two no bigger than that and no bigger than kWidenBytes / blockSize. The first flush that has to keep a block in a file therefore gets a region of one block, the next one eight, and so on. That growth is the "handful" of syncs the comment admits to, and it applies even when the file below the epoch's length is tiny. The size of the file is the missing input, so the function has to take the block count too. The caller in KeepUnsyncedImages already works that out as blocks, from min(file.Size, limit) minus the header area, so I move the region computation to after it and pass it in.

When the file has no more blocks than the cap, I round its block count up to a power of two and return that, so one flush keeps everything below the epoch's length. Anything beyond the file is presumably clipped by the code that collects the wanted blocks. I still need to confirm that it stops at blocks, because otherwise the rounding could reach past the file. For larger files the target becomes the maximum of a 64 KiB first region, an eighth of the file, eight times the kept count and one block, still capped at kWidenBytes. That way a large file reaches the cap after a few flushes and then syncs about once per kWidenBytes. The explicit one keeps the result valid when the block size is above 64 KiB and the integer division comes out at zero. A file of zero blocks gets a region of one, and so does any file when the block size is at least the cap.

The tests need to vary the block size so that files both above and below the limit can be built cheaply. For that, RunEpochFlush and StartEpochFile take a blockSize parameter. The tests should pin down that a small table syncs the journal once per epoch, and that a large file's flush never keeps more than kWidenBytes beyond what it writes over. They should also check that a power loss anywhere still restores the file as the epoch found it.